A payslip that is printed as filled, with a heading line of two lines at the top of each page, comes out on three pages. Page 1 holds the totals, page 2 is blank, and page 3 holds the signatures. This happens when the page ends inside the bottom margin of the totals, on the first line of the note that follows them. The amounts signed for are meant to sit on the same page as the signatures, together with the notes between them, and no page should ever be left empty. Here the totals, the note and "per ricevuta" should all go whole onto page 2.

The paginator already moves what is signed for to the signatures' page. daSpostare selects a block when it starts on an earlier page than paginaFirme and when the distance from its top to fineFirme is less than one page height. The trouble comes from ParagrafiInteri. When a paragraph of the note is sent to the next page, its own break pushes a page from a point that already lies on the next page, because Qt turns the page from the end of the table before it, bottom margin included. The stretch from the totals down to the signatures then looks taller than a page, so daSpostare declines to move it, and an empty page is left between the two halves.

I can't judge from the measured height alone, because that height is the thing the bad break has inflated. So when the height test fails, I will actually try the move. I record the page-break policy of every entry from k-1 through fine, call sposta(k), mark the contents dirty, and check whether the top of voci[k] and the bottom of voci[fine] now fall on the same page. If they do, the move stays. If they don't, I restore the recorded policies. The interruzione helper, which currently lives inside sposta, has to move out to the enclosing scope so that the restore step can use it too. The case where k is 0 has no preceding title to save, so the range then starts at k.

The test should use a real filled payslip fixture with the two-line heading and print it through KVTScriviPdf. It should pin down that the output has exactly two pages. "LICENZIATO IL 20/03/2026" should stay on page 1. "Totale competenze", "NETTO DA CORRISPONDERE", the "Le trattenute comprendono" note and "per ricevuta" should all be on the last page and none of them on the first. A PNG of the pages should go to the artefacts folder for inspection.